In the conversion test's "deleted" case, the output folder is meant to vanish after the start-up folder check but before the first file is converted. Right now the deletion can fire at the wrong moment, so the case may not exercise the scenario it names. It should reliably hit that window.

Today, in outputFolderTroubleIsListed, the "deleted" case arms a zero-delay QTimer::singleShot that removes the output folder. It does this before the Window is constructed. If the Window constructor's start-up processes events, which the new comment says it does, that timer probably fires during construction. The folder is then gone before the folder check itself, and the test ends up covering a missing folder at start-up, not one that disappears mid-run.

I'll take the "deleted" branch out of the pre-construction if/else, leaving the "readonly" and "folder" setup as it is. After the Window is built I'll arm the same single-shot under its own check for trouble == "deleted". Start-up is finished by then, so the timer can only fire once startConverting lets events through, after the folder check and before the first file's turn. The assertions on the listed messages stay unchanged.